The straight-combination statistics run (单选统计) fails badly when memory is short. Today the result rows can be built, yet the window may still be unable to take them: painting during the run, or replacing the table afterwards, can fail once the run has used up what memory was left. Each worker thread also grows a heap arena that holds a large block of address space per thread and keeps it. When memory runs short, the run should fail cleanly before it starts, tell the user, and leave the existing table exactly as it was.

At present, ComputeStraightRows sizes out->rows and then hands one task per hundreds/tens pair to the worker threads. Each task, in FillStraightRowsOfPair, makes a std::vector of words for the intersected hundreds and tens bits. That heap allocation is the only reason a worker touches malloc, and it makes the allocator give the thread an arena of its own. The arena reserves a large span of address space and keeps it after the thread ends. The number of words is bounded, since the function refuses anything above StraightRows::kMaxDraws, so a fixed std::array of kMaxDraws/64+1 words on the stack holds every case, and the threads never need to allocate.

The bigger problem is that a successful run can use memory right up to the edge. The window then has nothing left for painting the progress dialog or for resetting and filling the table. I want ComputeStraightRows to take a spareBytes argument that defaults to 0, so callers that pass nothing behave as before. After resizing the rows it checks that spareBytes more could still be had. I'll do that with a small RequireFreeMemory helper: it mallocs the block, throws std::bad_alloc if that fails, and frees it again. An empty asm barrier keeps the compiler from optimising the probe away, and a size of zero returns at once. Making a real allocation is simpler and more honest than asking the system how much memory is free.

The caller should probe for rows plus spare before the progress run starts, pass the same spare into the compute call, and do the table replacement inside the try block. It also needs to catch std::system_error for the case where a thread cannot be created. A test should check that RequireFreeMemory(0) does not throw, that an absurdly large request throws bad_alloc, and that with the default spare the computed rows match StraightCombinationRows.